A catalogue search (title, author, chapter title) with a large result, such as 诗经 in a big library, freezes the window while the result tables are refilled. The window does not repaint, and it cannot be closed until the write finishes. The window should keep painting and handling its own events during a long search. Closing it mid-search should stop the search without leaving a half-written result. The previous result tables and tree should stay as they were, with no error message shown. Full-text search already behaves this way, and the catalogue searches should match it.

Today the catalogue searches fill their result tables in refillResults. It runs chaxun for tmpwxlb and then for tmpzjlist inside one inTransaction on ac1's session, so both tables change together. Nothing gives the event loop a turn during that transaction. The header comment on writeFullTextResult says the window's own events already run during the full-text write, and it returns false when the window closes. So the mechanism probably lives there, tied to the full-text path. The catalogue path gets none of it.

I want to pull that into a general writeResults(std::function) on TForm2 and have both the full-text write and refillResults go through it. It sets a progress handler on the catalogue session. Every 15 ms or so the handler calls processEvents with ExcludeUserInputEvents, so painting and the close event get through. Input is held back, so nothing else touches the catalogue or the shared query mid-write. The handler returns closing_ to interrupt the statement. chaxun swallows statement errors, so an interruption would otherwise look like success. That means writeResults has to throw inside the transaction when closing_ is set, forcing a rollback. A DbError caught while closing becomes a false return. Any other DbError is rethrown, which keeps the previous result. A scope guard clears the handler afterwards. refillResults returns that bool, and X1Click, Y1Click and the others return early instead of calling loadtree on a closed window. The benchmark's gap timer is worth lifting into a reusable class, so the catalogue search benchmark can measure stalls too.

For tests I need a result big enough to span several pump intervals. A recursive insert of 100000 extra 诗经 chapters into zjlist should do. One test runs a 1 ms QTimer and counts ticks only while the search runs. It expects more ticks than zero, plus the correct books, chapter count and tree. Another test searches 离骚 first, then schedules close() and searches 诗经. It checks that the earlier tables and tree are intact and that no dialog message appeared.